Installing the service with systemd gives a unit that runs as root with no sandboxing. The service should instead run under its own unprivileged account, with writes allowed only in its application directory. Install should refuse when that account cannot work, rather than leaving behind a service that starts and then fails.

Today TSystemdManager::CreateService passes the caller's TServiceEntry straight to WriteUnitFile, so the unit knows only the name, display name and binary path. The unit text is moving to the pelorin account, kServiceAccount, with ProtectSystem=strict and only the executable's directory writable. That means CreateService has to check, before it writes anything, that the account exists and can write that directory. Otherwise systemd would accept the unit and the service would fail at start. I take the directory as the parent of BinaryPath, which is the same directory the unit makes writable. I call CheckServiceAccount on it and, if the check fails, copy its Reason into `reason` and return nullptr.

A port below 1024 needs CAP_NET_BIND_SERVICE and must not run with PrivateUsers. The entry therefore gets a PrivilegedPort flag, filled from ConfiguresPrivilegedPort on the same directory. `requested` is const, so I work on a copy named `entry`. The unit-file tests should pin down both the capability variant and the path quoting. Edge case: a binary in "/" gives "/" as its directory.